The vCard export and import dialogs open untitled and with no remembered folder, so they land in the current directory, which is the program's own hidden folder. Users have to browse away every time. Each dialog should carry a title saying what it does, and vCard dialogs should reopen where the last vCard file was chosen, separate from the CSV and database dialogs.

Today OnExport and OnImport in CVCardCommands build an IFileChooser::SRequest positionally from four fields: suffix "vcf", initial name "*.vcf", CVCardExport::kFileFilter, and confirmOverwrite. That request gives the chooser nothing to title the dialog with and nothing to say which kind of file it is, so no folder can be remembered per kind. The request is gaining a title and an EKind, and the main window wraps the platform chooser in a remembering one that fills in the folder. I'll pass "Export vCard" and "Import vCard" with EKind::kVCard here.

I'll switch to designated initializers rather than extending the positional list. With more fields, including a defaulted folder left for the main window to fill in, positional order is easy to get wrong. initialName turns into a std::string, so tests that compare it with EXPECT_STREQ have to move to EXPECT_EQ. A vCard test should check the title, the kind, and that confirmOverwrite is true on export and false on import.